When the runtime's source files are compiled together into a single translation unit, as a combined or unity-style build probably does, the build breaks. Several files each define small file-local helpers with the same generic names: an error builder for bad operands in the arithmetic and comparison operators, zero and true checks, layout and label helpers, and test accessors. These definitions then clash. The helper names should be distinct across files so that the combined build compiles. The operators must behave exactly as before, including the error codes and operation text they report.

The operator file keeps its helpers in an anonymous namespace inside `rt`. The one that matters here is `argError`. It fills an `ErrorInfo` with a general code, defaulting to `EG_ARG`, and with the operator text and both operands, and it returns the result as a `Usual`. Every binary and unary operator falls back on it. `opAdd`, `opSub` and `opMul` call it when no type combination matches. `opDiv` and `opMod` call it for non-numeric operands, and pass `EG_ZERODIV` when the divisor's `asDouble()` is exactly 0.0. `opPow` and `opContains` call it for operands of the wrong type. `opNeg` and `opNot` pass an empty `Usual()` as the second operand. The equality, inequality, exact-equality and ordered comparisons use it too. The ordered comparisons go through the `ordered` template, which sits in a second anonymous namespace further down the file.

On its own this compiles. An anonymous namespace only gives a name internal linkage, though, and that scope is the translation unit, not the file. When sources are glued into one unit, another `rt`-level file with its own anonymous `argError` becomes a redefinition, or the call becomes ambiguous. The same kind of collision probably explains why generic names like `isZero`, `isTrue`, `nonZero`, `layOut`, `field` and `property` need new names in the report, chart, database-evaluation and chart-test files that change alongside this one.

Other fixes are possible. I could leave this file out of the combined build, but that hides the problem and the next clash would come back. I could wrap each file's helpers in a further named namespace, but that means more ceremony at every call site for the same effect. I could move the error builder into a shared header, but its default argument and its exact `ErrorInfo` contents are local choices, and sharing them would widen the change. A plain rename to something specific, `operandError`, costs nothing at run time. It leaves the signature, the default `gencode = EG_ARG` and the body exactly as they are, and it describes what the helper reports.

The rename has to reach every call site, including the one inside `ordered`. That template lives in a separate anonymous namespace block, so a missed call there would only show up as a compile error. The comparison entry points such as `opEqual` sit outside the first anonymous block but in the same unit, and they keep reaching the helper through the same unqualified call. I still need to search the project to make sure `operandError` is not already used somewhere that could end up in the same combined unit. Otherwise I have only moved the collision.

No behaviour should change. The division and modulo paths must keep passing `EG_ZERODIV`, and every other failure must keep the `EG_ARG` default. The operation strings stay as they are, for example "/", "%", "**", ".NOT.", "==" and "$". The unary paths still report an empty second operand. The sibling renames follow the same rule: `Secs2String` and `Secs2Time` still return an empty string for a numeric zero, and the bar chart's zero-value test and layout keep working unchanged.

The tests should check two things. First, the combined build of these sources compiles. Second, the existing operator tests still pass unchanged: a type mismatch in `+` raises an argument error whose operation is "+", a division or modulo by zero raises the zero-divide code, and a non-logical operand to `.NOT.` raises an argument error with an empty second argument.